Shared test helpers are scattered across per-area test directories and namespaces. Window tests include import's test target and use the records tests' recording operator. These helpers should live in one shared place under one test namespace, so any suite can use them without reaching into another area's tests.

Right now this window test includes the import tests' target header and pulls EngineKind, ScalarNumber and TestTarget from import::testing. In PositionsOfFirstLines it builds a records::testing::RecordingOperator. So a window test depends on two other areas' private test folders. The target, fake clock, recording operator and recording progress helpers are moving into a common support directory under talvenor::testing. This file then only needs the new targets header and the new qualified names. Inside talvenor::app::window::testing, an unqualified testing:: would refer to the nested window namespace. So here I spell out talvenor::testing:: in full, and I use that same form for RecordingOperator.

Every other suite that includes the old headers has to follow, including the import-run, reliability and import-button tests. Duplicated target setup probably goes into a shared macro. The tests themselves should not change behaviour. The useful check is that everything still compiles and that the SQLite and Postgres parameterized suites still run or skip as they do today.